The SCPI server formats a client's IP address with its own helper. The HTTP side already has equivalent code for the same job, so the two could drift apart. A client's address should be formatted by one shared routine in the HTTP layer. That way the SCPI session's peer text matches what the HTTP side uses, such as the key for the token's throttle.

Today the SCPI server's anonymous namespace has `peer_of(const sockaddr_storage&)`. It runs inet_ntop for AF_INET and AF_INET6 and returns an empty string for any other family. When `accept_all` builds each `scpi::Session`, it passes that string as the peer. The HTTP implementation already has `address_text(const sockaddr*)`, and it does the same formatting without a port. That one also returns "" for a null pointer. It is the text the token's throttle is keyed on. But it sits in that file's anonymous namespace, so nothing else can call it.

I will not keep two copies. I move the anonymous-namespace close in the HTTP source so that `address_text` gets external linkage in `server::http`. I declare it in the HTTP header, with a forward declaration of `struct sockaddr` so the header does not pull in socket headers. The SCPI server then includes "server/http.h", drops `peer_of`, and passes the reinterpret_cast'd `&address` to `http::address_text`. Both paths then give identical text for v4, v6 and unknown families. A test should pin this down: an IPv4 and an IPv6 SCPI connection report the bare address without a port, in the same form the HTTP throttle sees. I should also check that the cast from sockaddr_storage stays valid for both families.